Tests that depend on user extended attributes fail on file systems that do not keep them. Only one OS test checks this, with its own probe. The download engine tests, including the MD5-tag test and the patched-download tag case, fail outright there. They should skip or leave out the tag cases with the system's reason, and the check should be shared.

Today the OS test probes attribute support itself. It writes a "probe" file, calls setxattr with "user.probe", and skips with strerror(errno) when that fails. The download engine tests have no such check. So the MD5 test, and the case in AChainThatFailsGivesWayToTheWholeBody that rewrites a file and resets its write time, break wherever user attributes are not kept. I want one helper in the testing-support header, UserAttributesUnavailable(folder). It returns an empty string when the folder's file system keeps user attributes, and otherwise the system's reason. Tests can then write "if non-empty, GTEST_SKIP() << reason". I probe the folder the test actually writes to, not a fixed location, because support depends on the file system there. The header comment also needs to mention user attributes.

In the table test I would rather not skip the whole table, since the other cases still show something. So I give Case a needsTag flag, probe once before the loop, and continue past the tagged cases when tags are not kept. The OS test can then drop its own sys/xattr.h include. A test should show that the helper returns empty on a normal file system and that the tag tests still run there.